Verbosity handling for console messages is scattered today. The Ostrel node keeps a `notVerbose` boolean and a private `say` helper, then threads that raw bool into the matrix, element and precipitate readers, the initial-distribution reader and the output options. Each of those repeats its own `if (!notVerbose) std::cout << ...` check, and a few messages write straight to `std::cout` so they always appear. I want one shared way to print progress messages that respects the `notVerbose` flag, plus a clear way to print the messages that must always show. The wording and order of every message must stay exactly as it is now.

Right now `Ostrel::readGeneralOptions` sets a member `notVerbose` from `readFlag(dataFile, "notVerbose")`. `Ostrel::say` prints a line to `std::cout` only when that flag is false. Five readers then get the raw bool: `readMatrix`, `readElements`, `readPrecipitates`, `readInitialDistributionKeyword` and `output.ReadOutputOptions`. The material and precipitate readers each re-implement the same test with `std::cout` chains. A few messages ignore the flag on purpose: "criterion is:" carries a comment saying it prints whatever notVerbose says, and "If time step management is not 3 then VatSS=VatM" in `initializeNode` is written unconditionally.

The real problem is that "should I print?" is a bool handed around and re-decided in every file. Any new reader would need the flag and its own `<iostream>` include. Wrapping the decision in a small `Console` object fixes this. It holds the quiet flag, gives a `say` that honours it, and a static `sayAlways` for the messages that must print unconditionally. `Ostrel` keeps a `console` member instead of `notVerbose`, and readers take `const Console&`. I considered keeping the bool parameters and only sharing a free `say(bool, line)` function. That still forces every caller to carry the flag meaningfully, and it leaves the bool's meaning implicit at call sites. With the object, tests read as `Console(true)` or `Console(false)`, which is a little clearer. A static `sayAlways` makes the unconditional prints explicit rather than stray `std::cout` lines that look like oversights.

Output must not change. The readers build messages with `std::to_string(lines.size())` where they used to stream the size_t. Both produce the same decimal text, so "2 elements defined in the data file." is unaffected. Each message is one line, and I expect `say` to add the trailing newline and flush the way `std::endl` did. That matters when stdout is captured or interleaved with the log. One ordering detail: `console` is assigned in `readGeneralOptions`. Anything that says something before that point would use the default-constructed console, so its default verbosity should probably match the old default of `notVerbose` and still needs a check in the header. `Console` should also be assignable, since I replace it by value.

While doing this I can drop `<iostream>` from the node sources and the material reader. The material reader also has a local `sixDigitText` helper that streams a double under the classic locale. It exists only because the matrix's numbers are formatted before being read back as data-file arguments. I'll move that to a shared `conversion::toDefaultText`, with a comment at the call site explaining the six-digit text. It has to produce the same default six-significant-digit, locale-independent text, or the appended matrix element's wtPercent and molar mass would change.

Beyond the files here, `readInitialDistributionKeyword` and `ReadOutputOptions` must change signature to accept the console. The `validTimeStep` messages switch from the removed member `say` to `console.say`. The header for `Ostrel` needs the member swap, and the material reader and precipitate headers need the new parameter types.

The existing material reader tests already capture stdout. With `Console(false)` they should still see exactly "Matrix: OK\n" and the four-line element sequence ending in "Matrix added to list of Elements\n". With `Console(true)` they should stay silent. These tests pin the behaviour down well. I'd also like a direct test of `Console` itself: `say` prints nothing when quiet, and `sayAlways` prints regardless of any instance. The six-digit round-trip test for the appended matrix line should keep passing unchanged, confirming that `toDefaultText` formats the same way as the old helper.